When a stored form is updated, every picture on it is written again, including pictures nobody touched. An unchanged picture should come back from the database byte for byte as it was first stored, not in whatever form our encoder produces now. Only a picture that was actually replaced should be stored anew. Pictures are large, so rewriting them all makes an update slower than it needs to be. The bytes of an unchanged picture can also drift from the original file. Loading the form afterwards must still give every picture with the right size, in its right group.

Today `UpdateForm` calls `DeleteFormData(db, FormID)` and then runs the save steps again. That probably drops the rows in `DlgData_Images` along with everything else, and the picture step then re-encodes each decoded image. So a photo whose stored bytes carry anything our encoder would not write comes back different after an unrelated edit, such as swapping a map. Every update also pays to rewrite about a megabyte per picture.

I want the update to leave the picture rows alone when deleting form data, through a keep option on `DeleteFormData`. Before that, it should note the highest existing picture `ID` for the form. The new rows are written first and the old ones are removed afterwards, told apart by that `ID`. Deleting everything up front is the simpler shape. But SQLite would then hand the freed pages to the new picture rows, and it copies such pages to its journal first. Writing into pages that were already free avoids that. A form with no pictures yet has no maximum, so the query must fall back to 0. An unchanged picture needs its original bytes kept somewhere so they can be reused. That is probably alongside the decoded image from load, and I still need to check where load puts it. Any other document class with its own `UpdateForm` probably needs the same treatment, and I'll look at each.

The test makes a small BMP and puts a mark in the reserved header field, bytes 6 and 7. Any re-encoding would then show. It stores the BMP as a photo and a generated picture as a map, and checks that the photo blob equals the marked bytes. It then replaces only the map and updates the form. After that, the photo blob must still equal the marked bytes, and the map blob must equal `EncodeImageBmp` of the new picture. Loading the form again must give one map 12 wide and the photo still 20 high.